The core routines (nm, dr, zd, and the data-file readers) report errors, constants and curves through a process-wide callbacks object. Whoever wants their output has to install a handler globally and trust that it gets restored afterwards. Two callers in the same process, such as the batch runner and a test, or two runs at once, can end up writing into each other's sink. I want each call to take, as an argument, the callbacks it reports to, so that every caller sees only its own output. The nm tests should use that form.

In the nm tests, each case builds a RecordingCallbacks, usually named rec, and calls nm without passing it. The assertions then read rec.errors, rec.constants and rec.curve(...). For that to work, rec must become the active sink just by existing. RecordingCallbacks probably swaps itself into core_callbacks() when it is constructed and puts the previous one back when it is destroyed. The test is coupled to a global. Which object receives the output depends on scope and construction order, not on anything visible at the call site.

That hidden coupling causes the problem. The batch runner has a test, TheCallbacksInForceAreRestored, that exists only to prove the global pointer comes back unchanged after a run. ConcentrationsSummingToTwoHalveReducedStructureFunction keeps rec1 alive while it creates rec2. It works only because the second recorder shadows the first and the destructors unwind in the right order. Nothing stops a routine from reporting into a stale sink if someone reorders those lines.

One option is to keep the global and harden it with stricter scope guards or thread-local storage. That still leaves every routine reaching out to ambient state, and it keeps the restore test necessary. Passing the callbacks explicitly is simpler: nm(a, rec) returns its result and reports to exactly the object it was given. Once nothing installs a global, the restore test has nothing to check and can go.

This is a cross-cutting signature change, not a local one. dr, zd, parse_data and read_data_file need the same extra parameter. Every caller has to pass a sink, including the DR fixture's run helper and the SiO2 validation test that chains dr into nm on one recorder. The datafile tests have to construct a RecordingCallbacks they never needed before. RecordingCallbacks itself probably should stop registering globally, and I need to check whether core_callbacks() is still used anywhere once the batch runner passes its own sink down.

In the nm tests, the checks themselves stay the same; only the calls change. They should keep pinning down the following. A successful run returns 1 and leaves errors empty. Refused input returns 0, records exactly one error whose second line is "Subroutine: nm ", and stores no curves. In the concentration test, rec2's constant is twice rec1's, and f2 is f1 halved point by point. That last comparison now also shows that the second recorder receives its own call's output.